The first measurement grid has no way to show whether each measurement passes against the required modulus, or anything derived from its waveforms. Engineers want evaluation columns (s/v and a pass/fail verdict) in that grid. The columns should appear only for files that have something to put in them, and stay out of the way otherwise.

Today the grid builds its columns from grid_columns(kind), which lists only the fields stored in the file. hide_columns hides a column only when its shown flag is off. I am moving the grid onto window_columns(kind), which adds the worked-out evaluation columns. That means the grid needs its own switch, a boolean in MeasurementGrid with show_evaluation and evaluation_shown, so hide_columns can keep those columns hidden when the document has neither a required modulus nor waveforms. I could use the per-column shown flag instead. But that belongs to the user's stored layout, and a file-dependent switch should not overwrite it. show_evaluation re-lays out the columns only when the value actually changes.

Several other places have to follow. align_columns should keep dividing the width by the file's column count, so it stays on grid_columns. apply_layout must never restore a sort mark onto an evaluation column. A click on an evaluation title must not sort. The tabs call refresh_evaluation when rows are shown and after a reload. An append may bring the first waveforms, so the reload case matters.

Tests should check three things. The columns stay hidden for a plain file, and they appear once a required modulus is set or waveforms exist. An evaluation column never carries a sort mark.